A dataset grid source can keep only one grid up to date. When two grids show the same source, only the last one bound follows the dataset's changes and the record the user picks. When the source is destroyed, only that grid lets go of it. Several grids should be able to share one source: each should follow the dataset and the other grids' selections, and all should show nothing once the source is gone.

Today TDataSetGridSource holds a single grid_ pointer, so binding a second grid simply replaces the first. I am turning that into a list of bound grids. Refresh, SelectRow and unbinding on destruction then loop over every grid, each loop working on a copy of the list because SetSource(nullptr) calls back into ReleaseGrid. SetGrid(nullptr) now unbinds every grid. After SetCurrentRow moves the dataset, the source has to tell every grid to show it afresh. Only one grid made that move, inside its own notification, so the others learn of it only this way. The grid already has ShowSourceLater, but it is private. Rather than calling Refresh directly from the source, which would clash with a list still in the middle of its own notification, I am making it public and widening its comment to cover both cases. I am also answering LVN_ODFINDITEM with -1, so that typing a letter no longer moves the dataset to row 0. Another edge case is a bookmark made invalid by a sibling table: the cursor stays where it is, the rows are read again, and the grids are still refreshed.

A test should build two grids on one source and pin down three things. Adding a record shows in both grids. Selecting a row in the first grid marks that record in the second after messages are processed. Destroying the source leaves both grids with a null Source() and shows them empty.